A few test sources in the project are not laid out the way the project's automatic formatter lays them out. In the command-line test data, some test rows and the pattern check in the verify step break their long lines differently from the formatter's output. The other test files have similar drift, including an include placed out of order. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check cannot be clean. The wanted outcome is that these test files match the formatter exactly, with no change to what any test does.

Today the CLI test data function builds rows with QTest::newRow and streams the arguments, input, exit code, stream flag and expected pattern into each row. A few of those rows are wrapped by hand. One is the "-h after a command" row, which splits after the row name. Another is "encrypt an encrypted document", whose expected message runs past the column limit on the line that also holds the stream flag. In the verify step, the call to anchoredPattern breaks inside expected.replace instead of before it. The cause is probably that these lines were edited by hand or by an older formatter configuration. A current formatter run would lay them out differently.

I only want to re-wrap the lines as the formatter would. Nothing should be reworded or restructured. Every string literal, including "usage: scrivora-cli check FILE\n.*" and the "already encrypted; passwd changes its password" message, keeps its exact text. Every exit code and every stream flag stays the same. The replacement of $DIR with the escaped directory path also stays, along with DotMatchesEverythingOption. Any change to the meaning of these lines would defeat the purpose.

The same drift exists in other test files, so I fix them together. In the RTF reader test, the codepage include moves into sorted position, and the long QByteArray literals are re-wrapped. In the main form test, the findChildren call is re-wrapped. No test gets new behaviour, so there is nothing new to assert. The check is that the whole suite still passes unchanged, and that running the formatter afterwards leaves every file as it is.